The document checker's header comment says any value for a fast field is refused with InvalidArgument, which makes fast fields unusable in practice. The fast-field writer should take ordinary fast values and refuse only those no column can hold, such as a signed number in a u64 field, text in a date field, or a JSON key containing a 0 byte. It should check the whole document before recording any part of it, so a refused document leaves nothing half-written. When the index is sorted by a field, fast columns must come out in that sorted order, so that they line up with the sorted documents.

The header comment of the document checker lists "a value for a fast field (fast_fields_writer.h): InvalidArgument" among the refusals. Read plainly, that means a document carrying any fast value is turned away. The writer probably has a real column for each fast field already, so a blanket refusal is too coarse. I want the refusal narrowed to a fast value no column can take, and I will reword the comment to say exactly that.

Order matters here. FastFieldsWriter gets a check_document step that looks at every value of the document and returns an error before anything is recorded. If the check ran value by value while recording, an error on the third field would leave the first two already in their columns, one row ahead of everything else. Checking the whole document first and recording only once it passes keeps every column the same length.

The cases the check has to get right come down to the value kind against the column kind. An i64 in a u64 fast field is refused, with the message "Fast field \"price\" cannot record a I64 value". An f64 nested two arrays deep in that same field must be found and named as F64, so the check has to recurse through arrays. A string in a date field is refused as Str. A JSON key holding a 0 byte is refused, and the message names both the key, with the byte escaped as \0, and the field. Some inputs must still pass. Nulls mixed with numbers are accepted, since a null contributes no value. A number in a text fast field is skipped rather than refused. A bytes leaf inside a fast JSON field is also skipped. That last one differs from the indexed-JSON rule in the same header, where a bytes leaf is refused, so I have to keep the two paths apart. Every refusal is EngineError::Kind::InvalidArgument.

The second need is index sorting. When IndexSettings.sort_by_field is set, the segment's documents are reordered, and the fast columns must follow that order or row n in a column would belong to the wrong document. The sort key is the document's first value in the sort field. A document with no value sorts as 0. With ranks 30, none, -10 and the pair 5, -100, ascending order gives -10, none, [5, -100], 30, and descending gives 30, [5, -100], none, -10. A multi-valued row keeps its own values in their original order, so 5 stays ahead of -100. The writer probably has to take the doc-id mapping from the segment's sort step and apply it when serialising, both for numeric columns and for the string/term columns of raw text fields.

I considered sorting the values inside each column on its own, but that breaks the link between rows across columns. Remapping row order once, with the same permutation used for the rest of the segment, is the only way the name column still matches the rank column.

There are two tests. The first builds a one-segment index for both Asc and Desc with an i64 "rank" field and a raw "name" text field. It reads the committed columnar data back and compares whole rows for both columns, which pins down where the missing value sorts and the ordering inside a multi-valued row. The second drives check_document directly on a writer made with from_schema. It holds a table of values that must be refused, each with its exact error text, and values that must be accepted, so the wording and the recursive detection cannot drift unnoticed.